The DC thread class still exposes much of its stream state as public fields. This covers the generator pointer, the 4-CNOC, 2D-pair, partial-request and interleave modes, the row geometry, the record-header channel and frame type, and the transceiver chunk flag. The group code and the tests read and write those fields directly, so nothing controls how the state is touched, even though the class comment describes it as group-set and writer-read. These should become private, read and set only through accessors, with every caller updated and behaviour left unchanged.

The thread class's header comment says its results are already private, while the rest of its stream state stays public and "the group and the tests reach directly". In this file the group does exactly that. `second_target_threshold` writes `m_InterleaveEn` on the thread, either clearing it when the count is odd or copying `mode.interleave_req`. `take_column` sets `m_Paired2d` from `mode.cram_2d` for the second of a two-block column. `place_on_target`, `place_sectors` and `check_slot_groups` read those modes and `m_Qb4Cnoc`. `set_up_stream` assigns `m_Gen`, `m_Qb4Cnoc` and, when 4-CNOC is on, `m_PartialRequest`. No individual value is wrong. The problem is that the fields have no single gate, so anything can write them at any time.

The header now gives each field a getter and a setter (`interleave_en()` and `set_interleave_en()`, `paired_2d()`, `qb4_cnoc()`, `partial_request()`, `gen()`, and the rest) and makes the fields private. My part here is mechanical. Every direct read becomes the getter and every assignment becomes the setter, and the logic around them stays the same. For example, `if (dc.qb4_cnoc()) dc.set_partial_request(1);` keeps the same order as before: the flag is computed from `qb_4cnoc == 1` first, then read back.

There is an obvious alternative. I could pass these modes into the writers as parameters, or hand the thread a mode struct in one call. The code argues against both. The modes are set at different moments during collection: interleave in the threshold step, the pair flag during column placement, and qb4 and gen at stream setup. The writers read them later. Per-field accessors fit that staggered setup without restructuring anything. Plain setters that perform no validation also keep behaviour identical, which is the point of the change.

Two reads need care. In `check_slot_groups` the compressed path uses the thread's own `qb4_cnoc()`, while the uncompressed path uses the group's `m_Qb4Cnoc`. Those are different objects, and I must not unify them by accident; only the thread's field goes through an accessor. The `uint8_t` types also need attention. `set_paired_2d(mode.cram_2d)` and `set_interleave_en(mode.interleave_req)` take `uint8_t`, just as the direct assignments did, so any narrowing is the same as before. `dc_slot_group` receives `interleave_en() != 0`, unchanged. `m_CompFrmHdrBlk`, `m_Members`, `m_PrMaps` and the stream stay public, so those lines do not change.

Other callers have to move as well. The group-collect tests read `m_Paired2d`, `m_InterleaveEn`, `m_Gen`, `m_Qb4Cnoc` and `m_PartialRequest`. The stream tests assign paired, interleave and qb4, and set `m_Gen` to null or to an unloaded generator to provoke setup faults. All of these move to the accessors. The row geometry, channel, frame type and BRAM chunk fields are probably used by the record writers and the command templates elsewhere. Those uses need a look, since they will fail to compile once the fields are private.

For tests, the existing expectations should pass unchanged, only rewritten against the accessors. Odd ERAM counts should leave interleave at 0. Sector placement should still produce the expected paired and interleave flags for each thread. Stream setup should set gen to the top generator, with qb4 and partial request both 1. A `qb_4cnoc` of 2 should leave both at 0. The setup-fault messages "m_Gen != nullptr" and "device_info != nullptr" should still come out when the setter installs a null or unloaded generator.